Building a scene gets slow as it grows. Every new object, camera, light, material or child object is appended by walking its whole list to the end. A scene of n items therefore costs time quadratic in n, which hurts large imported scenes. Appends should take constant time while the list order and links stay the same.

Today SceneNode's append walks from the given node to the last one through next, then sets item->previous and clears item->next. The lists are doubly linked without wrap-around. Nothing records where a list ends, so each append costs the list's length. I want a small per-list ListTail that remembers the last item it appended and the head it appended under. I am keeping the nodes as they are, with no tail pointer stored inside them. The owners (the scene's object, camera, light and material lists, and each object's children) hold a ListTail next to their head pointer. The head pointer still lives in the owner and is passed in by reference, so an empty list receives the item as its head.

I do not want to trust the cached tail blindly. Code elsewhere may still link nodes through the old append, or the head may be replaced. So the cached last_ is only a starting point. It is used when the head matches head_, and from there I still walk next to the true end. If the head differs, the walk starts from the head. I still need to check whether anything removes items from these lists, since a removed last_ would be left dangling.

Tests should cover appends to an empty list, a run of appends checking next and previous both ways, and an append after the head changes.